The hostile-target tests repeat themselves. Two tests each spell out the same steps to send an asynchronous Get_num_roi, wait for its completion, give a repeated answer time to arrive, cancel, and compare the recorded nums. They also check "logged exactly once" with ad hoc code: a hand-written search loop in one place and a find/rfind lambda in the log-hygiene suite. The two copies have drifted; one ignores the cancel status. The file's comments are also longer than they need to be. The tests should say what they check in one line each, check it the same way everywhere, and read more tightly.

Today, LateAndRepeatedAnswersReachOnlyTheRequestThatSentThem and AnswersToIdentifiersNobodySentAreDropped both build a core_test::Recorded and call nelko_api_stream_layout_get_num_roi_send_async with on_num. Each waits with eventually until calls.count() == 1, sleeps 100 ms so a repeated completion would have time to show up, cancels, and compares calls.lines() with a single expected num. The copies differ. The first asserts the cancel returns kOk; the second drops its status. The flood check counts "IPC: target 'flood' answered request" with an inline find loop. LogHygiene tests "exactly once" with a lambda comparing find and rfind.

I plan to pull the async pattern into a file-local helper, async_nums(handle, target), that returns the recorded lines. The tests then read as one EXPECT_EQ against the expected vector. Inside a function that returns a value I can't use ASSERT_EQ, so the send check becomes EXPECT_EQ. That's acceptable: if sending fails, eventually times out and the lines comparison fails anyway. The helper checks the cancel status every time, which fixes the drift.

I'll also change the wait condition from count() == 1 to count() > 0. Waiting for exactly one is fragile. If the repeated completion landed before eventually polled, the count would jump to two, and the test would report a timeout on top of the real fault. With > 0 the helper waits for the first completion, sleeps, and lets the lines comparison expose any duplicate with its actual contents.

For counting, a per-file helper would only move the duplication. Two suites need it, so occurrences(text, part) belongs next to ms_since in the shared fault-test header. It advances by at + 1 and so counts overlapping matches. For "== 1" that agrees with the old find == rfind check, since both mean exactly one start position. LogHygiene switches to EXPECT_EQ(occurrences(...), 1u), keeping its captured.text() message, so failures print the count rather than a bare false. The flood check becomes a single line. The header is probably included by both suites already; I need to confirm it pulls in <string> for std::string and std::size_t.

The comment work is pure tightening. The file header keeps the list of misbehaviours more briefly. The note on the second receiver says it polls until the waiter has begun. The client-side section merges its two comments into one lead-in for Slow. on_num loses its comment because async_nums now explains the purpose. No behaviour of the library or the expectations changes. The expected values stay "105" for echo and "2" for confused.

What the tests must still pin down: a request ends with its first answer, so a repeated answer completes nothing and exactly one num is recorded. An answer to an identifier nobody sent is dropped. A flood of those answers produces exactly one log line. In LogHygiene, "frame refused" and "(malformed frame)" each appear exactly once before the run ends, and the "19 more like this: " summary appears after the target is reset. I'll run both suites to make sure the helper's stricter cancel check doesn't fail for "confused". That cancel was previously unchecked, and it should return kOk like the echo one.